Several parts of the program that deal with today's diary entry reach straight into the entry tab's widgets and MainState. These are the recovery keeper, the entry inserter and the export code. Each reads the year, month and day fields, the weekday and weather boxes, the title and the body on its own. Each also wires up its own change signals. The lists drift apart, and a title change alone does not count as an edit. I want the entry tab to hand out its whole entry as one value and take one back. It should announce any change to the entry, so callers stop depending on its widgets.

Right now TodayEntryTab is just a bag of public widgets. The other classes assemble the entry themselves. EntryInserter::readEntry builds an entry::EntryFields from YearEdit, MonthEdit, DateEdit, the text and index of DayBox and WeatherBox, and state_.TodayTitle. EntryExport::todayEntry builds an exports::TodayEntry from a slightly different set: no item indexes, plus the body through editorText. RecoveryKeeper::watchChanges connects the three line edits' textChanged, both boxes' editTextChanged and currentIndexChanged, and the body document's contentsChanged and modificationChanged. So the same picture of "the entry" exists in three places, each pulling in ItemComboBox, EditorText, QLineEdit and friends. Nothing stops them disagreeing about which fields count.

The title is the clearest gap. ClearTodayEntry clears state_.TodayTitle and hides PanelDiaryTitle by hand. None of the watched signals fire for that, so a change that only touches the title never reaches the recovery keeper. I'll give the tab a setTitle that updates state_.TodayTitle. If the title is empty it hides the caption. Otherwise it sets the caption to "タイトル： " plus the title and shows it. Either way it emits entryChanged. ClearTodayEntry then goes through it. Whatever else sets the title should probably use it too, and I still need to check those callers.

The tab will own the signal wiring in a signalChanges call at the end of the constructor. It connects the same widget signals RecoveryKeeper used to connect, now feeding the tab's own entryChanged. RecoveryKeeper then needs one connection to entryChanged, and its noteChange wrapper can go. I'm keeping the per-document contentsChange hookup in RecoveryKeeper, because that feeds its reader with positions. It only needs the QTextDocument, which bodyDocument now gives. entryChanged may fire more than once per edit, for example on index and text, or on contents and modified. That is no worse than before.

For reading, I want a single TodayEntry value with every field the recovery file keeps. That means the date parts, weekday and weather text and item, title, caption text, whether the caption is shown, the body, and the body's modified flag. entryWithoutBody exists because inserting and building the file stem don't need the body. The inserter pastes the body separately, and copying the whole editor text for nothing would be wasteful. entry() fills body on top of that. EntryExport can drop its MainState dependency and check the title through the entry.

restore is the inverse. Order matters here. Selecting a box item replaces its edit text with the item's own text, so I select the item first and then put the entry's text back with setTextKeepingItem. The body's modified flag is set after setEditorText, because setting the text probably marks the document modified. Restoring the caption text and visibility directly, rather than through setTitle, keeps a recovered caption exactly as it was saved. RecoveryKeeper converts between RecoveryData and TodayEntry in keptEntry and restoredEntry, which probably take entry()'s value and feed restore. The work memo and the four buttons get small accessors so callers don't touch those members either.

Tests should pin down several things. entryChanged should fire for each date field, for each box's text and index changes, for body edits and modification changes, and for setTitle. restore of an entry() value should give back an equal entry, including a weekday text that differs from its item's text and the modified flag. setTitle should show the prefixed caption for a non-empty title and hide it for an empty one. ClearTodayEntry should leave the title empty, the caption hidden and the body unmodified.